Writing and reading JSON spends too long on strings. Every string written is checked byte by byte with several comparisons and built up piece by piece, even though most strings (member names, plain text) need no escaping at all. The string-literal scanner also does a redundant bounds test on every byte. The special-float classification goes through an out-of-line call. These paths run for every value, so they should get cheaper. Output and error behaviour must not change: the same bytes are escaped the same way, and unterminated literals still fail cleanly.

Right now `json_append_escaped` pushes the opening quote through `append`, then walks every byte calling `needs_escape`. That function tests for backslash, double quote and `uint8_t(c) <= 0x1F`, and each unescaped run goes out through `append`. `find_escape_index` already exists next to it and can say whether a string needs any escaping at all. For the common case where it needs none, I can write the quote, the whole view and the closing quote straight into `builder->text`. When a string does need escaping, the loop can start at the first index that index finder reports. `start` stays at 0, so the untouched prefix still goes out at the first escape.

I want `needs_escape` to be a single load. A 256-entry boolean table built at compile time marks 0x00 through 0x1F, `"` and `\`. Indexing it through `uint8_t(c)` keeps signed chars in range, so bytes of 0x80 and above, which means UTF-8, stay unescaped as before. 0x20 and 0x7F are not marked either. I considered keeping the comparisons and only adding the fast path, but the table also speeds up the scan inside `find_escape_index`, which probably calls `needs_escape`. The escaping loop still calls `append` for its pieces. I need to confirm that `append` on a `String_Builder` does nothing beyond writing to `text`, because I am now mixing it with direct writes.

In `scan_string_literal`, the check `str.size() - i < 2` after the quote test is redundant. The loop already fails when `i >= str.size()` at the top. A literal whose last byte is neither a quote nor a backslash therefore fails on the next pass. One ending in a backslash steps over and fails there too. I'll drop that check and read the byte once into a local. The two `classify_special_float` overloads move into the header as inline definitions so callers can fold them. Their out-of-line definitions leave this file.

Tests should cover these cases. An empty string gives `""`. A plain string comes out as is. Escapes must be handled at index 0, in the middle and as the last byte. 0x00 and 0x1F are escaped, while 0x20, 0x7F and high bytes are not. For the scanner I want an empty literal, a closing quote as the final byte, an unterminated literal, and input ending right after a backslash, all with the same results as today.